Dialogs opened through the navigation service always appear centred in the window, and nothing in an overlay entry says otherwise. Some dialogs, such as the one confirming that a support ticket was sent, should stand at the right edge of the window, a set distance from it. Both C++ callers and QML should be able to ask for that, with a sensible default distance or one of their own. Each overlay entry should say where its dialog stands and how far from the edge, so the window's host can place it and tests can check it.

Separately, the panel navigator should announce which page left whenever a pop removes one.

Right now `NavigationService::open` takes a kind, a type, properties and `barrierDismissible`, and stores an `Overlay` with those fields plus a key and the pending result. `overlays()` turns each one into a map with key, kind, type, properties and barrierDismissible. `showAlertDialog` and `openAlertDialog` carry nothing about position, so the host has no way to put a dialog anywhere but the centre. The tickets store's confirmation dialog needs a right-edge placement, and there is nowhere to express it.

I'll add a small placement value holding an edge (the existing `WidgetEnums::DialogEdge`, so QML can pass it directly) and a margin in pixels. A default-constructed value means centred with margin 0, so every current caller keeps its behaviour. `Overlay` stores this value, and `overlays()` reports it as a "placement" string ("center" or "rightEdge") plus a "margin" int. I could slip the position into the properties map, but that map belongs to the dialog's content. The host is what positions the popup, so the position should sit next to barrierDismissible. A plain "right edge" boolean would also work today, but it would need replacing as soon as another edge is wanted.

For C++, `showAlertDialog` gains a trailing placement parameter, and a right-edge helper defaults the margin to 40. QML cannot build that struct, so it gets its own invokable that takes the edge enum and an int margin. A negative margin means "use the default": 0 for centre and 40 for an edge. That lets QML ask for an edge without knowing the number, and lets it pass its own margin, 12 for instance. The tickets store then opens its dialog at the right edge. The QML overlay host still needs a look so that it reads "placement" and "margin" and anchors the dialog accordingly.

In the test I'll loop over a table of cases: default centred, right edge from C++ with barrierDismissible false (to prove that flag still travels alongside), right edge from QML with the default margin, an explicit margin, and centred from QML. For each case I assert a single overlay and check its placement, margin and barrierDismissible. Then I close the overlay so the next case starts clean. The dialogs run as spawned coroutines waiting on their results, so the test ends with `test::letSpawnedWorkEnd()`.

For the panel navigator I want a test that pins down a `popped` signal carrying the key of the page that left. Whether that signal already exists or still needs adding to `PanelNavigator` is something I need to check. The test opens "/notes", records its key from `items()`, and pops twice. Only the first pop should emit, with that key, because the first page never pops. Then it reopens "/notes" and detaches the host. Tearing the navigator down must not count as a pop, so the count stays at 1. The sheet and result behaviour already covered nearby should stay as it is.